The main window is one large class that builds and handles every page's controls itself. The main page's number board, line generator and slate should live in their own page widget. The board test needs to keep driving the number buttons and the clear button against that page.

Today the board test includes gui/Main.h and calls form.ComSet_SpeedBtnClick and form.btnRisetClick straight on TMainForm. The number-button and clear handlers are about to move into a MainPage widget, the page for TabSheet1. Once that happens, TMainForm no longer declares them. It becomes a shell that holds the menu, the status bar and the page control. So the test has to find the page and call the handlers there. I look up the page by its object name with control<MainPage>(form, "TabSheet1"), the same way the tests already reach other controls by name. That is simpler than adding an accessor on the form just for tests.

The include changes to gui/pages/MainPage.h. The test still reaches form.speedButton(n), imageTags and pickedCount through the form. Whether those helpers still resolve after the move needs a look. The test should still pin down the same three things. Picking 40, 12 and 6 shows pictures tagged 6, 12, 40, 0, 0, 0. A clear leaves nothing picked. No message box appears at any point.